Looking up a dataset field by name is slow. Each lookup walks the whole field list and compares names case-insensitively. Programs look fields up by name for every record they read. Datasets also ask the field definitions for every column at every open. Name lookups should cost about the same however many fields there are. They must behave exactly as they do today: case-insensitive, the first field of a name wins, and results stay right as fields are added, renamed, dropped when the dataset closes, or cleared from the definitions. Duplicate names in the definitions should be refused.

Today TDataSet::FindField loops over fields_ and calls SameName on each one. TFieldDefs::IndexOf uses a generic IndexOfName that does the same linear scan over items_. SameName also calls std::toupper per character, which depends on locale. I want a hash map keyed case-insensitively, with a hash that folds ASCII letters the same way SameName compares. Otherwise names that compare equal could land in different buckets. I'll replace toupper with a plain ASCII fold so both functions agree and the result doesn't depend on locale. SameName can take string_view, and its declaration moves above the new map type so the map's equality can use it.

Keeping the index in sync is the hard part. The map must keep the first field of each name, as the linear search did, so I use try_emplace when a field is added. I rebuild the whole map when fields go in DestroyFields, and from TField::SetFieldName when the field belongs to a dataset. A rename can expose an earlier or later field carrying the old name, and only a full rebuild gets that ordering right. Renames are rare, so the cost is acceptable. Two fields named "" are the case to watch: after the first is renamed, looking up "" must find the second.

TFieldDefs::Clear must also clear its index. TFieldDef::Name must be treated as fixed once the def is in a list. Add probably already rejects duplicates, and a test should confirm that message. Tests should pin down several things: lookup after open and after close, the empty-name case through renames, a refused duplicate rename leaving the index untouched, an old name disappearing after a rename, and Clear letting a name be reused.